The Form test file does not match the layout used across the rest of the code. Its own header is not included first. Other includes are out of alphabetical order within their groups. Some lines run past the column limit. Brace initialiser lists have no inner spaces. One struct is squeezed onto a single line. As a result, running the formatter shows noise in this file, and real edits get mixed up with whitespace churn. The file should follow the shared formatting rules, with no change to what any test checks or how it behaves.

This test file exercises Form. It also covers modal stacking, opener tracking, ownership of transient windows, frame-close handling, activation returning after nested dialogs, and twips-to-pixel conversion. Functionally it is fine. Its layout, though, is hand-made and does not follow the shared style. "common/ScriptedServices.h" comes before "platform/windows/Form.h", and "platform/files/SaveFileDialog.h" sits between Messages.h and Modal.h. Among the Qt headers, QPushButton trails after QWindow. Initialiser tables are written as {"a", b} with no inner padding. One lambda registration and several table rows run past the line limit. The TwipsTest Case struct is declared on a single line.

The cause is simply that the file was written before the formatter rules were applied to it, or without them. Other test and form sources are getting the same treatment at the same time, so this is probably a project-wide pass rather than a fix to one file. My goal is to make this file read as if the formatter had produced it. Then the next real change here diffs cleanly.

For the includes, the file's own header goes first. Form.h is what this test is about, so putting it on top means it is compiled before anything else can supply its dependencies. The remaining project headers follow in sorted order, which puts "platform/files/SaveFileDialog.h" ahead of the windows headers. QPushButton moves to its alphabetical slot between QLineEdit and QToolTip. I could have left the existing hand ordering and only fixed the long lines. But then a formatter run would still reorder the includes, and the point is a file the tool leaves alone.

Line wrapping follows the same mechanical rules. The CountingForm and TaskBarForm handlers break after the opening parenthesis of modals.on, so each lambda body fits on one continuation line. The nested-dialog table gets its message-box entry split after the name, because the show call with ExclamationOkStyle is too long to share a line. Every table row gains spaces inside its braces; this applies to the frame-close cases, the nested-dialog cases and the twips cases. The twips Case struct is expanded to one member per line. Its table breaks before the equals sign so the list of five cases stays on one line.

The edge cases to watch are the ones where reformatting could change meaning. Lambda captures and bodies must stay exactly as they are, so [&] in the TaskBarForm handler and the empty capture in the CountingForm handler both survive. Aggregate initialisation must keep member order. The frame-close cases still pair name, Esc flag, has-Cancel, enabled and unloaded in the same positions. Moving SaveFileDialog.h and QPushButton earlier only works if those headers are self-contained, and they probably are, since they already compile in other orders elsewhere. Each test name, SCOPED_TRACE message and expected value stays identical.

No new test is needed, because nothing behavioural changes. What should hold is that the file still builds, that every existing case runs with the same expectations, and that running the formatter over the result produces no further edits. The twips table in particular should still contain its five rows: 1440 at 96 giving 96, 15 at 96 giving 1, 8955 at 96 giving 597, 1440 at 120 giving 120, and 0 at 96 giving 0.